The chat picture benchmark judges the loaded event loop only by its 99th-percentile lateness against the idle loop. One very late timer fire can therefore pass unnoticed, which is exactly the stall a user sees as a frozen chat while the huge picture arrives or the cache is flushed. The benchmark should also fail when any single fire is far too late, and it should report that worst figure every round. The loaded-loop timing should cover only the work being studied, not the benchmark's own setup. Its log and defaults setup should match the other benchmarks.

Right now the benchmark runs a few rounds. Each round times a loaded loop that fetches a large picture into a cell, redraws on a 100 ms cadence, and halfway through fills the cache with four 2400 by 2400 images so everything already in it is evicted. A round counts as met when there is one fetch, the kept picture covers the cell without being larger, and the loaded 99th percentile is within `lateGoalMs` of the idle one. With ten-second rounds and a 100 ms cadence there are few samples, so the 99th percentile hardly separates from the maximum. Still, it is a slack measure against idle, not an absolute one. A single multi-hundred-millisecond stall can pass if the idle loop also had a bad moment. I want an absolute ceiling on the worst fire as well.

I'll take the worst from the same lateness samples with `percentileMs(loaded, 100)`, so it is measured the same way as the other figures. I'll add a `worstGoalMs` of 250 next to `lateGoalMs`. That is high enough that an ordinary busy machine's hiccups stay well under it, and low enough to catch a real freeze. The new test joins `met`, and each round prints its own line with the threshold, the measured worst and met or MISSED. The header comment gains the goal too, so the description matches what is checked.

Adding this goal shows a flaw in the loaded loop. The four filler images are built inside the timed loop, when the half-round mark passes. Each one allocates and fills a buffer of about 23 MB before it is handed to the cache. That cost lands on the loop and would show up as the worst fire. But it is the benchmark's own setup, not the cache eviction I mean to measure. So I'll make the fillers before the clock starts, keep them as shared `Image` pointers, and only call `Cache::shared().setObject` inside the loop. Then only their arrival in the cache is timed. The same filler objects are reused across the store calls, with the same keys as before, and the index becomes a `size_t` over the vector.

I could instead set the fillers entirely outside the round, but then the eviction would not happen mid-loop and its cost would not be measured at all. I could also loosen the threshold to hide the allocation cost, but that would make the new goal meaningless. Pre-building keeps the scenario and removes the noise.

Separately, the null log sink and memory defaults backend are set up here by hand. I'll replace that with the shared `quietConsoleAndMemoryDefaults` helper from `QuietConsole.h`, which probably does the same thing for the other benchmarks. The local `NullSink` class goes away. I'll check the helper really installs both a silent log sink and an in-memory defaults backend before relying on it. The server's huge-picture endpoint now accepts dimensions only up to 16384, and this benchmark's 8192 by 4882 still fits.

To check it, a normal run should print the new worst-fire line each round and still end with all goals met. A run with deliberate blocking in the loop, for example a sleep well past 250 ms, should mark the worst fire and the whole run as missed.